The page-size rewriting in the print filter is too eager. Any line that merely contains the page-setup procedure name gets replaced wholesale by "W H pdfSetupPaper". This happens even when the document only mentions that name in its text, and when a job with CR-only line ends delivers long chunks that hold many statements at once, so program text is lost. A ps2write page-dictionary line is cut down to its media box, which drops "/Parent ..." and the rest of the dictionary. Only the job's own set-up statements should be rewritten, and everything else on the line should reach the printer unchanged.

Today `FixLine` looks at what `Scan` reports for the line. When `m.media_box` is set and a size is known, it replaces the whole line with "<</Type/Page/MediaBox [0 0 W H]\n". When `m.setup_paper` is set and it is not the definition, it replaces the whole line with "W H pdfSetupPaper\n". In both cases only the presence of the text is tested, and the shape of the line never is. So a line like "(see pdfSetupPaper) pop" is thrown away and replaced. A page dictionary "<</Type/Page/MediaBox [0 0 420 595] /Parent 3 0 R" loses its Parent reference. And since the reader now also ends lines at a lone CR, but a long CR-free stretch still arrives in pieces, a piece can hold arbitrary program text next to the procedure name.

My fix is to recognise the statement by its form. A setup-paper statement is blanks, two numbers separated by blanks, the procedure word, and then nothing but blanks and a line end. A line end here means LF, CRLF, a lone CR, or the end of the bytes. Anything else means the line is not the job's own set-up, and `FixLine` returns false and leaves it alone. I could have tightened `Scan` instead, but `Scan` only reports which texts a line holds and is shared with the other checks. A separate, strict parse of the two statements keeps that logic local.

The media box gets a different treatment. The ps2write form is a page dictionary opening at the very start of the line, followed by "0 0" and two more numbers and a closing "]". I parse the line up to that "]" and return the position just past it. If only the line end follows, I keep today's output exactly, including the normalisation to "\n". If more of the dictionary follows, I copy that remainder into a buffer of `kLineSize` with `CopyText` and append it behind the new box, so "/Parent 3 0 R\n" survives. If the copy fails I leave the line alone rather than truncate it.

Some edge cases need care. A number is an optional sign and then digits and dots. A word with neither digits nor dots fails. Blanks between the fields must be real spaces or tabs, so "420595" is not accepted as two numbers. Matching stays case-insensitive, as `Scan` already is, so the lowercase "mediabox" test keeps working. Lines are measured by `*len` and not by their terminator. Because the remainder is copied as a C string, I reject a media-box line that holds a NUL byte, since bytes after the NUL would otherwise be lost. The definition case (`m.setup_paper_def`) is still left alone, as before.

This goes together with changes elsewhere. The line reader is documented to split at a lone CR. The filter tags only the lines of the PJL header and cuts the line at the spool's end-of-job sequence instead of dropping it. Those changes live in other files. Here I only need `FixLine` to stay conservative.

The tests should pin the following. The unit test for the page-dictionary line with "/Parent 3 0 R" must now keep the tail. The CRLF and lowercase forms still come out normalised. "420 595 pdfSetupPaper\n" is still rewritten. A job whose setup section contains "(see pdfSetupPaper) pop" must pass that line through untouched while the two real per-page statements are rewritten. A job converted to CR-only line ends must print every page, both collated and uncollated.